While a crawl is running, the status line's row count stays stale until something else refreshes it. It should follow the table as rows arrive. Some header comments are also wrong or unclear. The one for clearing the table says nothing is asked, but the clear button does ask about unsaved changes. The unsaved state should be checked the way a user sees it, in the status line, not through a separate query.

Right now `createStatusLine` does two jobs. It wires the model signals to `tableChanged`, and it also sets up the native window watch and, probably, the log's frame timer. Those watches have nothing to do with the status line. I'll move them into their own private `createWatches` and call it from the constructor right after `createShortcuts`. The row count lags during a crawl because rows arrive while log and progress painting is batched into `endFrame`. So `endFrame` should call `updateStatusLine` once per frame, which costs little and keeps the count current. The model signals already reach `tableChanged`, so this is probably just about when the repaint happens.

The public `hasUnsavedChanges` appears to exist only for tests, and it can disagree with what the user actually sees. I'll drop it and have the tests look for the unsaved marker in the status line. The internal flag probably stays, since the close, clear and choose prompts need it. I'll also correct the `clearJobTable` comment: the table becomes a new one afterwards, and the button asks first. The `chosenFile` comment should say it returns the name's own bytes. The now-unused `QStyle` include can go. Tests should pin the marker across load, edit, save, cancelled save and clear, and the row count during a crawl.